In the hardware info block repair window, picking a module from the module number box's drop-down list can lose the choice. When the list closes, the box is rebuilt as though freshly entered, and the item just chosen disappears. The list should refresh only when the user actually enters the box.

Right now the form's eventFilter calls m_owner.cmbModuleNum_GotFocus() on every FocusIn that cmbModuleNum gets outside of m_rendering. The comment says the list should follow the connection each time the box is entered. But when the combo's own popup closes, Qt gives focus back to the box, and that return counts as a FocusIn too. So the owner rebuilds the list right after the user picks from it, and the new list drops the item just chosen.

I'll cast the event to QFocusEvent and skip the refresh when its reason is Qt::PopupFocusReason. Mouse, tab and other focus reasons still refresh as before. That needs the QFocusEvent include.

A test should connect a second module while the window is open. A FocusIn with PopupFocusReason must leave moduleItems unchanged. A FocusIn with MouseFocusReason should probably then pick up the new module.